Two Windows-only test files each carry their own identical helper that waits for a program to write a marker file. The duplicate copies can drift apart. The wait belongs with the shared test support, so that both test files, and any later ones, rely on one definition.

Right now the side-exec test file and the batch launcher test file each define their own local AwaitFile inside their _WIN32 blocks. It polls vmtest::ReadFileBytes up to 100 times and calls Sleep(100) between tries, which comes to roughly ten seconds. It returns the first non-empty contents, or an empty string if none arrive. The two copies are identical. Only the batch launcher copy has a comment explaining the wait.

I'm moving the helper into the vmtest support library, next to ReadFileBytes, and giving its declaration in the header the explanatory comment. Since the support code isn't Windows-only, I'll swap Sleep for std::this_thread::sleep_for, which needs the <thread> and <chrono> includes. Callers change to vmtest::AwaitFile. The local definitions go away so nothing clashes and nothing is left ambiguous. The behaviour, including the bound and the empty-string fallback, stays exactly the same. The existing marker assertions should still pass unchanged.